While a program's simulator window is open, the source window cannot be closed, yet its close box looks fully usable. This holds on its title bar and, when maximized, among its buttons in the menu bar. Users click it and nothing happens. The close box should appear greyed out for as long as the simulator window is open, in both places. Once the simulator closes, it should look exactly as it did before.

Today CChildFrame is a plain QMdiSubWindow. It draws its title bar with whatever style it inherits, so the source window's close box is painted as enabled even when closing is refused while the simulator is up. Maximized, QMdiSubWindow moves its buttons into the menu bar through maximizedButtonsWidget(), and that widget is painted separately. So the fix has to cover two surfaces. I'll give every child frame its own proxy style, owned by the frame and installed with setStyle in the constructor. The style asks the frame whether it may close and draws the close button disabled when it may not. I prefer this to fiddling with window flags: removing the close hint would change the title bar's layout instead of greying the box. I have to override changeEvent so that on WindowStateChange the style refreshes, because the maximized buttons widget is created or reparented then and probably needs the style too. The style also has to repaint when the simulator opens or closes, and I still need to check how it learns of that.

The test should grab the title-bar strip above the widget and the maximized buttons widget before assembling. After ID_ASSEMBLE opens the simulator, both images should differ from before. After the simulator closes and its deferred delete runs, both should match the originals again, which pins down that nothing stays grey.